The replay channel and the live UDP/TCP channel each carry their own copy of the loop that splits a datagram into lines and hands each line to the listeners of its first word. The two copies can drift apart, and replay should dispatch exactly as live does.

Today ReplayChannel::deliver copies the datagram into a QByteArray. It walks it with strcspn on "\r\n" and cuts each line in place. For every non-empty line it takes the first word, and if that word is shorter than 10 characters it builds a QByteArray key and calls m_dataListeners.deliver. IOManagerUdpTcp::dispatchDatagram does the same walk, but it copies the key into a NUL-terminated char[10] and wraps it with fromRawData. The logic is duplicated, and the two already differ in how they make the key. I move the loop into DataListeners::deliverDatagram and have both channels call it. That removes the second copy, and the listener registry owns the dispatch rule.

Replay still needs its own copy of the datagram, because the walk writes NULs into the buffer it is given. Edge cases to keep unchanged are the line separators "\r\n" and blank lines, which are skipped. A first word of exactly 10 or more characters is not treated as a key. A last line with no newline is still delivered. A test should feed the same datagram through both channels and check that each sees the same (key, line) calls. It should cover CRLF endings, an empty line, a 9-character key and a 10-character key.